When a test that starts cvprintserver fails partway, for example when an ASSERT gives up before the server is listening, the test returns early and the server process keeps running. It holds its port and its data folder lock, which can disturb later tests. A test that stops early should leave no server behind, while the normal path still checks how the server exits.

The table-tool test keeps the result of startProgram as a bare pid_t. It waits with ASSERT_TRUE for the port to listen and only sends SIGTERM and calls exitStatus after the tool cases have run. If any ASSERT fails in between, the test body returns and the server goes on running. The shared header now holds a move-only Program holder that owns the pid and calls stopProgram in its destructor. I wrap the startProgram result in it here, as the one-server-per-folder fixture now does. The messages that quote the process number use server.pid(). Doing cleanup in a destructor covers every early exit; a TearDown or scope guard built into each test would repeat the same code and miss paths.

The risk is double handling. Once the test signals the server and reaps it through exitStatus, the destructor must not signal that pid again, because it could by then belong to another process. So the test calls release() exactly where the reap happens: kill uses pid(), and exitStatus gets server.release(). On the success path the test should still expect exit status 0 after SIGTERM. On a failing path, no cvprintserver should remain, and the port should be free.